When hovering over the sonogram, the readout's frequency only ever matches a spectral bin centre. A pure tone that falls between two bins is reported at the nearest bin's frequency, so the readout can be noticeably off from the real pitch, especially with short analysis windows. The frequency shown should match the tone the cell is actually displaying, interpolated between bins where the spectrum has a peak. The decibel reading should stay as it is.

Right now ReadSonogramReadout goes through the row's bins (bins.First up to the smaller of bins.Last and spectra->Bins - 1) and keeps only the largest code. From that it gives the decibels: minus infinity when the code is zero, and otherwise MinimumCodeDb + code / CodesPerDb. It never records which bin was loudest, so the hertz value has nothing to work from except the row's own planned frequency. My fix is to also track the index of the loudest bin. If that bin is a local maximum, I fit a parabola through the levels of it and its two neighbours, in dB, and move the frequency by the vertex offset: hertz = (peak + offset) * SampleRate / windowFrames. Parabolic interpolation on log magnitudes is the usual cheap estimator and is accurate enough for a readout. Zero-padding or a finer FFT would be far more expensive for a value shown on hover.

Edge cases. I skip the refinement when the peak is bin 0 or the last bin, when either neighbour code is zero (the floor, where the level means nothing), or when either neighbour is louder than the peak, as can happen when the row ends at a slope. The parabola's bend has to be negative, and I clamp the offset to ±0.5 so it stays within the peak bin. In every skipped case hertz keeps whatever value it already had. The neighbours may lie outside the row's range, which I accept because the peak is a feature of the spectrum, not of the row. I still need to check where hertz is first assigned. A test should place a synthetic tone between two bins and check that the readout lands near the true frequency and not the bin centre, and also cover the edge-bin and zero-neighbour fallbacks.